When a folder lock is found held by another process and the wait gives up, the run remembers this so later attempts do not wait again. Today that memory is keyed by the identity of the descriptor actually being locked, not by the folder the caller asked about, so it may not match the folder later calls ask about. Also, a failed status lookup on that descriptor aborts the lock attempt outright. The memory should follow the folder the caller names, and a failed lookup should not stop the lock from being tried.

Right now holdlock fstats the descriptor it is about to flock, turns the result into a fileid with idof, and hands that to whilekeptwith. whilekeptwith checks memory().keptlocked for that id to decide whether to skip the waiting loop. When it gives up with EWOULDBLOCK, either because it waited before or because lockwaitms has passed, it inserts the id. So the key is whatever fd_ refers to. folderlock::take, though, gets a folder descriptor and locks fd_, which it derives from it. These may not name the same thing, so "this folder was kept locked" can end up recorded under the wrong identity.

I plan to pass the object to remember separately from the descriptor to flock. whilekeptwith takes that object descriptor, fstats it, and asks amongheld whether keptlocked already holds it. When it gives up, it records the object through holdamong. holdlock gets a new object parameter and no longer fstats on its own, so a failing fstat no longer returns lasterror() before trying the lock. Instead, waitedbefore is just false and the normal wait runs. I prefer this to building the fileid from the folder in the caller, because the keying then lives in one place. What holdamong does when the object cannot be looked up still needs a check. The whilekept wrapper and any other callers of whilekeptwith or holdlock must move to the descriptor form, and keptlocked's type has to suit amongheld and holdamong.

A test should hold a folder's lock from another process and call folderlock::take twice. The first call should wait up to the limit and fail. The second should give up at once without waiting. Taking a different, unlocked folder afterwards should still succeed.